Test fixtures still pull headers from the old app/, windows/ and game/ locations and build their own in-memory settings backends. With the sources reorganised, the app window test rig needs to compile against the new layout and use the shared recording test doubles.

Today this window test includes app/main_window.h and app/memory_settings.h, and it takes the recording shell and splash screen from windows/. Its AppRig holds a MemorySettingsBackend next to a RecordingSoundLibrary and a RecordingShell. The main window and splash screen probably now sit under qt/. The shell double probably moves into support/, and the settings double into support/recording_settings.h as RecordingSettings. That is what the splash screen test and the game, input and benchmark rigs use, which now build a Device over DeviceSeams. So this file's include paths are stale, and its store member names a type the other rigs have dropped.

I'll only repoint the includes and swap the store's type to RecordingSettings. The rig's construction order (QTemporaryDir, store, sound, shell, window) stays as it is, so TForm1 still gets its seams the same way. I'm not restructuring this rig around Device the way the game rigs are, because the window presumably builds its own device. I still need to check that RecordingSettings fits wherever TForm1 and SplashScreen expect a settings backend. I also need to check whether any assertion here read MemorySettingsBackend's contents by a member name that differs on RecordingSettings, such as values, journal or writes. The existing tests should pass unchanged once this compiles.